Several user-facing strings cannot be translated today because they are hard-coded English: window titles, captions, button labels, message-box text, and the fallback "Unknown error" from the text writer. They should all go through Qt's translation system so the game can be localized.

In TextWriter::commit, when a write fails, the returned reason is file.errorString(), or a fixed QStringLiteral("Unknown error") when that string is empty. This happens on two paths: a short write inside the loop, where the reason is taken before the save is cancelled, and the final failure path. The fallback reaches the user because callers such as the score-saving message boxes show it after their own text. If it stays a literal, a translated dialog would end in English. TextWriter is not a QObject, so tr() is not available. I am using QCoreApplication::translate with a "TextWriter" context, which means QCoreApplication needs to be included. Messages from errorString() come from Qt's own translations, so I leave them as they are.

In the score forms I am moving the captions to tr(). Concatenated messages become single strings with %1 placeholders, so translators can reorder the parts. Free functions use the "frmScores" context. A check should confirm that lupdate picks up both contexts and that an empty errorString still produces the translated fallback.